The document texts of a book year ("type, blank, number") are each held as a full QString, even though they are made from shared text blocks. That costs memory on large years. They should be held in a lighter form, and a block should be freed only when its last text goes. Sorting, keys and duplicate numbering must stay as they are.

Today `texts.documents` holds a `QString` per document. `ReadBookYear` takes a reference to the newest one, wraps it in a `QStringView` and slices past the type and its blank to get the number for `numberSortKey` and `numberHash`. When a key is already in the month, the duplicate path builds a new text from the year's document, a dash and `m_rowsInMonth`, and hands it to `pars.ownDocument`. Once `BookTexts::documents` and the table's `m_own` hold block texts rather than `QString`s, neither spot compiles. The slice should come from the block text's own `view()`, with no intermediate `QString` reference kept. For the concatenation I call `toString()` and pass the result to `ownDocument`, which now takes a `QStringView`.

The slice stays in bounds because the text was just built from the type, a blank and the number. Still, an empty number must give an empty view, not a null text. A test should pin down three things. Number keys and hashes must match what they were before. A duplicate in a month must show as the document with "-" and the month's row count. Document texts must keep their characters after the year's reader has gone.